The hex editor's Rotate Left/Right and Set Minimum/Maximum operations each carry their own copy of rules that belong to the value type: the byte-operation code does its own bit rotation and its own compare-then-overwrite clamping. I want these operations to go through the value type, so that an element in the hex editor is rotated or clamped by the same rules as any other value. Results must stay as they are: an out-of-range rotate count still leaves the element unchanged, and incomparable elements are still refused.

Today `RByteOpImpl::Integer` rotates by hand on `x`. A count `c` below 1 or above the width `w` returns 0 with nothing written, a count equal to `w` does nothing, and any other count shifts and ORs both halves. `ApplyHexOperationToElement` handles Set Minimum/Maximum by calling `Compare`, refusing `RV_NOT_COMPARABLE`, and copying `v.Bytes` over the element when the sign calls for it. That copy trusts `v` to already have the element's type and width. The value type already has `RotateLeftFrom`/`RotateRightFrom` and the shift-assign operations, so it should own rotation and clamping too.

I'll give `RValue` a rotate-by-count pair that checks the count first and returns `RV_SHIFT_RANGE` for 0 or less or above the width, then rotates from a copy. I'll also add max/min assignment that first converts the operand to the value's type. In the hex code I load the element into an `RValue` of its type and call the right method. `RV_SHIFT_RANGE` maps to 0 with the element untouched, as before. Any other negative result becomes `R_FAIL`, which now covers non-integer types; this probably can't happen on this path, but I still need to check. Set Minimum raises to the operand (max-assign) and Set Maximum caps at it (min-assign). I keep the early `RV_NOT_COMPARABLE` refusal, because the new methods treat an incomparable pair as "less" and Set Minimum would otherwise replace the element.

Tests should cover rotation across widths and signedness, a count equal to the width, counts of 0, width+1 and negative, and the fact that the range check comes before the type check, so a double with a bad count reports range and not incompatibility. For min/max, tests should cover conversion to the receiver's type, a string operand failing, and the incomparable DOS-date case.